The two "create package" wizard pages, one for the app-package wizard and one for the DEB-set wizard, are near-identical copies of each other. Each builds the same overview and processing-log panes, has the same log-append and log-clear code, the same show and hide handling, and the same refusal to advance. Any fix or UI tweak has to be made twice and the two can drift apart. I want that shared behaviour to live in one place. Each page should keep only what actually differs: which overview lines it shows and which wizard it tells to enable creation. Visible behaviour must not change.

Today DPageCreateAppPackage and DPageCreateDebSetPackage both derive from DPageBaseInfo and each carries its own copy of the same code. Both have init, initWidgets (two labels plus two read-only QTextEdits named editOverview and editLog), empty initConnect and initBiz, updateHandleMessage forwarding to DBuildLog::appendToPane, and clearHandleMessage. Both also have a setVisible override and a validatePage that always returns false. When the page becomes visible, setVisible refreshes the overview, scrolls it to the top, clears the log and asks its wizard to enable creation. When the page is hidden, it clears the overview. The only real differences are the overview content and the wizard type used in the qobject_cast: DAppPackWizard versus DDebSetPackWizard.

I'll add an intermediate base, DPageCreatePackageBase, that owns the widgets, the log methods, setVisible and validatePage. It also gets a setOverviewLines helper that clears editOverview and appends each line with DBuildLog::appendPlainParagraph. The subclasses keep updateAppPackInfo, which builds a QStringList and hands it to setOverviewLines. They also implement a small enableCreate hook that does the wizard-specific cast. I'm putting the wizard call behind a hook rather than in a shared wizard interface because the two wizard classes may not share a common base exposing enableCreate. The per-page cast is the least invasive way to handle that.

For the DEB-set page, the overview was written with two separate loops and a single heading append between them. I'll build it as one list instead: the overview lines, then the "将要添加到安装包里的DEB文件：" heading, then fillFilesFromList(config) appended. Order and content should stay the same. The base's setVisible presumably still has to call updateAppPackInfo and then enableCreate, so both likely need to be virtual in the base. I also need to check the base keeps the same sequence: refresh, scroll to top, clear the log, enable create. Otherwise the create button state or the initial scroll position could change. Both headers need their base class and member declarations updated. The base files must be added to the build. The now-unused includes go away.

Tests should pin down a few things. The object names editOverview and editLog still resolve, which matters if anything looks them up by name. Showing each page fills the overview with the expected lines in order, including the DEB file list after its heading, and clears any old log text. validatePage still returns false. Hiding the page empties the overview.